Downloads cannot be stopped once they start. A user who starts a large import or install has to wait for every file and every fallback source to finish or fail. All download messages and progress also go to one global UI. The downloader cannot tell which operation a file belongs to, and worker threads push progress straight into the UI.

Downloads should belong to the operation that started them. Cancelling that operation should end the running transfer promptly, skip the remaining files and sources, and leave no partial files behind. Messages, file-count progress and per-file byte progress should be reported to that operation. A failed batch should also give its reason back to the caller.

Today every transfer in this file runs through curl_easy_perform on a reused handle. Messages go out through ui_message. In download_batch, each worker thread calls ui_progress itself while holding the batch mutex, whenever the finished count is a multiple of 16 or equals the total. Nothing can interrupt a fetch. A file is retried and may fall back from the Mojang host to the proxied URL to the direct URL, so one stuck download can take a long time. The only early exit is a write error, which Fetch records in write_errno.

To make downloads cancellable, each entry point takes a `const Job *` and stores it in Transfer. Messages go to job_message and progress to job_progress. A curl progress callback that returns non-zero would abort the transfer, but curl only calls it as often as it wakes up, and a silent server can stretch that to about a second. So I am moving the transfer onto a multi handle and polling it with a short timeout. The shared transfer_perform checks the cancel flag between polls as well as in the callback. Keeping one multi handle per Transfer next to the reused easy handle preserves the connection, DNS and TLS reuse that the handle comment describes. If curl_multi_init fails, prepare returns nullptr, which callers probably already treat as a failed attempt; I still need to confirm that. The single-file entry points pass the file name as a byte label so the job can show byte progress. Batches pass no label, because per-file bytes across many workers would mean little.

Cancellation has to stop every layer of fallback. attempt_once checks job_cancelled right after the write-error check and returns a new Cancelled outcome. file_from deletes the part file and marks the Fetch as cancelled. with_fallback and download_via_service currently stop only on ok or write_errno. I am folding all three cases into one final() test, so no other source is tried after a cancel.

The batch reporting needs rework. Running the job's hooks from worker threads while holding the lock would tie unknown callback code to our mutex and to arbitrary threads. Instead, workers only update counters and notify a condition variable. The calling thread waits in a reporting loop until the running count reaches zero. Because the reporter can wake after several files have finished, it catches up on every multiple of 16 it passed. It reports the total once at the end if that total was not already a multiple of 16.

Several edge cases follow from this. If thread creation fails partway, running must be reduced by the number of threads never started, or the reporter would wait forever. If no thread starts at all, the caller runs one worker inline with running set to 1, then reports. Workers check the cancel flag before taking the next item. After the run, a cancelled job takes priority over the failed count. The failure text goes through the job and also into the new err output. The modpack import and content install code also change to pass their job, and their ui_message calls become job_message.

Tests should cover several things. Cancelling during a slow or silent transfer should return promptly with -1, leave no part file and try no fallback URL. A cancelled batch should report the cancelled text in err. Batch progress should arrive at each multiple of 16 and at the total, even when workers finish in bursts. A null job should behave as before, with no progress callback installed.